Saving a picture as JPEG, whether from the app or from the command-line tools, loses visible quality. The toolkit's stock writer reduces colour resolution and compresses heavily. JPEG output should instead be written at high quality with colour kept at full resolution, so re-saving a photograph barely degrades it. An explicit quality setting should still be honoured.

In this file InitImageHandlers registers the toolkit's own wxJPEGHandler as "JPEG file", using AddHandlerOnce. Every JPEG save in the app goes through it, so colour is probably subsampled and the quality is whatever the toolkit defaults to. The tools have their own InitImageHandlers, which registers the same stock handler, and their SaveImageFile forces quality 92. I could set a quality option at every save site, but that does not touch chroma subsampling and is easy to miss at one of them. Replacing the registered handler with a JPEG writer of our own, lmimage::FullQualityJpegHandler, fixes every save path at once.

The tools need the same swap, and the forced 92 comes out. The new handler must still honour an explicit wxIMAGE_OPTION_QUALITY and must report write errors. Tests should check that the frame header has 1x1 sampling on every component, that a round trip keeps PSNR above 40 dB, and that quality 30 gives a much smaller file. Resolution keeping is part of the same effort.